A workspace slot has no upper bound on how many windows it holds. Restoring reads an oversized slot in full, and saving accepts any number of windows. Users should instead be told plainly, with the slot number and the most windows a slot can hold, when a slot has too many to restore or there are too many windows to save.

This file keeps a list of message keys that are used outside the usual lookup, in kAlsoUsed, and a map, kFormatArguments, that records the argument types each formatted message expects. The neighbouring hud_ws_* entries, such as hud_ws_saved taking slot number and windows saved, sit here. The restore path is getting a limited decodeSavedWindows that reports a too-large slot, and saving probably gets a matching check. So two new HUD messages are needed, and both take two integers: the slot number and the most windows a slot holds. I'm registering hud_ws_too_large and hud_ws_too_many_to_save in kAlsoUsed so they aren't flagged as unused, and both with "dd" in kFormatArguments, in alphabetical order beside the other ws keys.

Whatever checks these tables should then confirm that every translation of both strings has exactly two integer placeholders. The translation files still need both strings added, and the code that shows them needs a look to confirm it passes slot number first, then the limit.